The snooze button on the ringing screen always gives ten more minutes, and there is no place in the program to change that or other alarm settings. Users want an Options window, reachable from the tray menu, where they can pick the snooze length and related settings, and the snooze button should show the length it actually gives. Because the program loads its pictures from shipped files and reports missing ones as damage, every new picture must be shipped and readable, and the picture test must cover them.

Today the main window loads four pictures for the ringing layout: pressed and idle versions of the stop button and the ten-minute snooze button, read from the MainWindow images folder. The picture test walks a table of every bitmap the program ships and checks its width and height. For MainWindow it expects only "stopalarm" and "10minmore" at 140 by 105, and the trailing true flag probably means each name exists as an a/i pair. Once the main window loops over the snooze choices and loads "a" and "i" plus the minutes plus "minmore.bmp" for each one, any choice without a shipped file would trip ReportDamaged.

So the MainWindow entry should list every snooze length as a 140 by 105 pair: 5, 10, 15, 20 and 30 minutes. The test table is written by hand rather than derived from AlarmOptions::kSnoozeChoices. That keeps it a plain statement of what is on disk. It also means the list must be kept in step with the choices by hand, and I still need to check that the choices really are those five values.

The new window needs its own art. I expect a set of 50 by 24 option buttons, also in pressed and idle pairs: min5 to min60, off, sec15, sec30, sec60 and never. They probably cover the snooze, auto-stop and timeout choices. It also needs a 480 by 340 background resource, OptionsBack, which is a single bitmap, so its flag is false. The test should pin down that each of these files exists, decodes, and has exactly these sizes, because the layout places them by fixed coordinates. The existing "Ring10MinFirst" resource entry stays unchanged, since the ten-minute case keeps the layout's own picture.